When an edit, replace or extract job fails on a picture or firmware image, each item only carries a free-form reason string. Callers cannot tell what kind of failure happened: a missing file, something that is not a picture, a helper tool that failed, or a file that could not be written. They can only search the text. The window messages also cannot put together consistent per-item explanations. Each failed item should report what kind of failure it was, which file or tool it concerns, and the detail the tool or system gave. The tests should check all three.

Today each item outcome in the edit job tests exposes a single `reason` string. The parameterised EditFailures test only checks that the string contains some text: "gone.bmp", "text.jpg", "out of luck" from the stubbed Lumvo.dll, or "nowhere" for the missing save folder. That proves a message exists but says nothing about what went wrong. The EditStatus value partly covers this, but it is job-specific. The same failure kinds appear across edit, replace and extract, so a shared description is better than matching on prose.

Outcomes now carry a `failure` with a `kind`, a `subject` and a `detail`. In this file I swap the `reasonHas` field of FailureCase for a FailureKind plus a `detailHas` fragment. I map PictureMissing to FileMissing, NotAPicture to NotAPicture, EncoderFails to ToolFailed and SaveFolderMissing to CannotWrite. The text check searches subject and detail joined together, because the fragment can land in either. A file name is likely the subject, and the tool's stderr like "out of luck" is likely the detail. I would rather not tie each case to one field. On failure the assertion message prints both parts separated by " / ", so a mismatch is easy to read.

The replace and extract tests change in the same way. The replace stub encoder returns a full failure naming Lumvo.dll as the subject. The NothingFits case expects FailureKind::None with an empty fragment, so a TooLarge status must not invent a failure kind. In the extract test, unwritten files are checked for CannotWrite instead of a non-empty reason. On the window side, a `failureText` function turns a failure back into readable text, and a batch summary lists each failed path with its reason. The rest of that file's handlers still need a look to be sure nothing reads `reason` any more.

The tests should pin down the exact kind for each case. They should also check that the identifying text survives somewhere in the subject or detail, and that the batch still ends Completed after the first item fails.